Exporting a print preview to PDF can silently overwrite an existing file. When the user types a name such as "借据" without ".pdf", the save dialog sees no file by that name and so asks nothing. The export code then appends ".pdf" and writes over "借据.pdf" if it exists. The save chooser should let a caller name a default suffix. The dialog should add that suffix to a bare name before it checks for an existing file, so the user is asked before the file that will actually be written gets replaced.

ChooseSaveFile passes caption, filter and start path to chooseWithDialog. For SaveFile, that function puts the QFileDialog in AnyFile mode with AcceptSave. The dialog's replace-confirmation checks only the name the user typed. The PDF export in AddPdfExport appends ".pdf" itself after the dialog returns, so the question is asked about a different name than the one written. Appending the suffix earlier in our own code cannot help, because the dialog has already decided by then. QFileDialog::setDefaultSuffix is the hook that makes the dialog finish the name before it checks for an existing file.

I'll add a defaultSuffix parameter to ChooseSaveFile, default empty, and pass it through to chooseWithDialog. It also gets a default there, so the OpenFile and Folder calls keep their current form. It is applied only in the SaveFile branch. An empty suffix should leave the dialog as it behaves now, so existing save callers don't change. The header declaration and its comment need updating too. The PDF export passes "pdf" and keeps its own endsWith check as a fallback, for example when the test chooser handler answers, since that path bypasses the dialog entirely.

The Chinese-desktop test should cover this. It creates an empty 借据.pdf, types "借据" into the PDF save chooser, and expects the returned path to be the .pdf file. It also expects the dialog to have asked about replacing it. That question is a QMessageBox with its own event loop, so the test must answer Yes from a timer that polls the active modal widget.